A file whose content is rewritten while a pass copies it, and whose old modification time is then put back (as `touch -r`, containers and databases do), keeps its length and time. The pass flags that copy correctly, but the next pass treats the copy as current and never replaces it. The disk then holds stale content indefinitely. I want the next pass to copy such a file again, and a pass after that to find it current once it has been copied whole. The program's catalogue should also record the copies made and the older versions kept or pruned.

Today `isCurrent` calls a copy current when it is a regular file matching the source in size, modification time to the nanosecond, and permission bits, with owners too when running as root. It also requires the copy's status-change time to be later than the source's. That last test is meant to catch content rewritten with its size and time kept. It fails when the rewrite happens during the copy. The source's ctime moves mid-read, but our copy's ctime is set later still, when we finish writing and set its times. So "made after" holds, and the torn copy passes as current on every later pass.

The copy's own timestamps cannot answer this, because the copy is always finished after whatever happened to the source while it was read. What is needed is the source's ctime as it was when the copy began. `store` already receives `sourceStat` for the file it just opened, which is probably stat'd before the bytes are read, though I should check that. If I keep that ctime in a per-copy record, the next pass can compare it with the source's current ctime. Any change since the read began, including one during it, then shows as a mismatch. The catalogue the pass keeps in the program folder is the natural home, through a `CopyLedger` that `BackupPass` opens, points at the disk by label, and flushes only after the medium is flushed.

So `isCurrent` takes the relative path and loses its `const`. It first checks the same "alike" conditions as now. When a ledger is set and active, it then requires a record for that path whose `sourceChangedNs`, size and `modifiedNs` match the source. A copy with no record, such as one written by an older version of the program, counts as not current. That costs a copy rather than trusting something we cannot vouch for. Without a ledger, the existing madeAfter comparison remains the fallback. `hasCurrentCopy` and `store` pass `relative` through.

The records have to be written as things happen. In `store`, when the ledger is active, I hash the bytes as they stream by passing a `ContentHasher` into `copyFileBytes`, which needs that extra parameter. After the times are set, I record the copy with the source's size, mtime, ctime, mode, owners, the digest and the pass stamp. If an older regular copy was kept aside, its version is recorded too. `keptAside` does the same for regular files. `storeLink` clones the record of the first copy under the new path, because a hard link shares its content. `pruneVersions` hands `DiskVersions::prune` a callback so each removed version is forgotten in the ledger. That means prune has to report the stamp and path it drops.

Edge cases come next. Hashing and recording copies happen only when the ledger is active, so a pass without one behaves as before. Version records skip anything that was not a regular file. If the ledger reports a problem, the pass notes it once rather than failing.

The test should rewrite the file from inside a `pread` hook, so the change lands mid-read, and restore its time. The current hook wraps `copy_file_range`, and that path might not read through the hasher. The test then checks that the first copy differs from the source and is named. A second pass must copy exactly one file and leave matching content. A third pass must copy nothing.